The docking geometry can tell which side an outline docks to and what shape a docked outline has. It cannot say how far a docked or dragged rectangle lies inward from that side of the client area. Callers need that distance so they can order or place panels along an edge consistently.

The geometry module has DockTest, which picks a side for an outline, and DockedOutline, which builds the rectangle for a side and thickness. Nothing gives the reverse measure: how deep a given rectangle sits from the client edge it belongs to. Each caller would have to write its own per-side arithmetic, and the signs are easy to get wrong. For top and left the distance is rect minus client. For bottom and right it is client minus rect, using QRect's inclusive bottom() and right() on both sides so the off-by-one cancels. I add one free function that switches over TAlign. alNone returns 0, and that fallback also covers any stray value. The header comment should say the module now deals with where a docked outline lies, not just its shape. A small IsHorizontalSide helper fits beside it, since callers will probably also need to know which axis a side runs along.

A test should check each side. A rect flush with the edge gives 0. A rect moved inward by n gives n. A rect poking outside gives a negative value. alNone gives 0. The right and bottom cases are where an inclusive-coordinate slip would show up. I still need to look at which callers should switch over to this.